Discovery lists each station's addresses, but it never says when a station's settings look wrong, for example an address that does not fit the network. Users want those observations. In JSON they belong with each station. For a table or CSV, the output itself should stay as it is and the observations should appear beside it. A check command should report them on their own, so that scripts can act on them.

Today WriteStations takes the stations, the format and an optional heard_on list with one adapter name per station, or none. It emits JSON objects with id, ip, gateway, netmask, dns, mac and adapter, or a table, or CSV. Nothing in it can carry per-station findings. I'll add a Findings type: one vector of sentences per station. WriteStations takes it as a defaulted last parameter, so existing callers keep compiling. It adds a "notes" array to each JSON object, empty when there is no entry at that index, the same way adapter_of treats heard_on. The table and CSV rows stay as they are, so scripts that parse them don't break.

For text output I'll add WriteFindings. It prints "MAC (IP): sentence" lines after a caller-supplied prefix. That lets discover send them to err with a note prefix and lets check print them bare. It returns the number of stations that have findings, which check needs for its summary and exit code. It has to stop at the shorter of the two lists. Tests should pin the notes field, including an empty array, the line format, and the count when some stations have no findings.